Applying J-factors today multiplies every level's stay time by the bottom-time factor, surface intervals included. A longer surface interval credits off-gassing the diver never had, so the next dive looks less conservative. Surface intervals should keep their entered time, and removing the factors should still restore the plan exactly.

ScaleByJFactors walks m_Levels and, when applying, multiplies each level's m_Depth by the depth factor and m_dStayTime by the stay factor; when removing, it divides both. That is right for a bottom stay. For a level at the surface, though, the stay time is off-gassing, so stretching it works against the conservatism the factor is there to add. I'll skip the stay scaling for surface levels while keeping the depth scaling as it is. A surface level has zero depth, so it stays at the surface after the depth factor, which means the same levels get skipped on removal and the operation stays an exact inverse.

I'll put the test in a small inline helper, TakesBottomTimeFactor, next to ComputeEND, so the rule has a name. I won't scatter IsAtSurface checks. A test should use a plan with a surface interval between two dives. It should check that the bottom stays get the factor (20 becomes 22, 30 becomes 33), that the interval stays at 60, and that RemoveJFactors restores every entered time.